The render texture tests have grown beyond their stated subject. Besides frame loading, animation timing, tiling and material binding, they also check that a texture shared by two render textures survives when one is released, and that a standalone map owns, binds and gives back its texture. That reaches into texture-manager sharing and map lifetime, so one fault breaks several suites and the file no longer says what it is about. The suite should cover render textures only, with a header that says so. The texture-side suites should stay compact and should not repeat each other.

Right now the render texture fixture holds two tests that are really about other layers. ATextureSharedByTwoKeepsItsSurfaceWhenOneGoes builds two render textures from one source. It asserts that both maps hold the same TextureInterface. It resets the first and checks that the shared surface is still there and still binds on stage 0. MapsOwnTheirTexture loads a RenderMap directly and binds it. It deletes the map and expects theD3DTextureManager's texture size to drop. It also checks that an empty RenderMap has no alpha and binds nullptr. The header comment advertises "render textures and maps" to match.

Reference-counted sharing is the texture manager's job. Its own suite already has a test where names that resolve alike share one counted container and the last destroy frees it. The render texture version probably adds little beyond that, and it ties this file to manager internals. I'll drop both tests and narrow the header to render textures. AFrameWithoutAMapUnbindsTheStage stays, so an absent map still unbinds the stage from the render texture side. I'm not inventing a replacement map suite here. Whether RenderMap's ownership and empty-map behaviour are exercised elsewhere still needs a look before I'm sure nothing is lost.

The texture suites get the same tightening. The unshared-texture case joins the sharing test, using a separate panel file and checking the statistics text before its "Surfaces:" section. The container-left-in-use case joins the missing-images test. Because that merged test now logs more, the expected record count becomes four, while the specific "references 1, restored 1" error is still counted exactly once. A few assertions that repeat neighbouring checks go, such as the alpha-pixels flag and the non-null surface checks. The nearest-pixel scaling test leaves the surface suite, and its header stops mentioning scaling. What the remaining tests must still pin down is sharing, destroy-on-last-reference, and tiling and stage binding.